The step explanations do not cover the new dynamic forcing chain. Its steps produce no text at all, because the explanation switch only handles the cell and unit forcing chains. These dynamic steps can also come from either a cell or a unit, and they can place or remove more than one candidate at once. The current forcing text names only the first conclusion, so extra results are silently dropped. I want every forcing chain step to read correctly in Japanese, to say which kind of reasoning its branches use, and to list all of its conclusions.

Right now ForcingText decides between the cell wording ("X に入るのは…のどれかです") and the unit wording ("…で d が入るのは…のどれかです") by checking whether the technique is CellForcingChain. It then lists each branch. For the conclusion it uses only step.place.front() or step.remove.front(). StepText sends CellForcingChain and UnitForcingChain to it, but has no case for DynamicForcingChain, so that technique falls through and returns an empty string. A dynamic chain can start from a cell or from a unit, so checking the technique can no longer tell the two wordings apart. I will use whether step.units is empty instead: a unit chain fills in its unit and a cell chain probably does not. I should confirm that the dynamic search leaves units empty for cell starts.

A dynamic branch goes beyond singles and runs the step finder up to hidden quads, so the reader should know why a branch can jump further. For DynamicForcingChain I will append a short note saying the branches are followed with pairs and wings as well as singles. For the conclusion, I will keep the first placement or removal as the headline. Any further placements go in a parenthesised "同じように…も決まります" clause, with items joined by "、". Further removals reuse RemovalList in a "同じように次の候補も消せます" clause. When there is only one result the sentence ends exactly as it does now. I build the closing "。" separately in both paths so that it comes after the parenthesis.

StepText needs DynamicForcingChain added to the forcing case. A test should check four things. Dynamic steps produce non-empty text containing the note. The cell and unit wording each appear for the matching dynamic starts. A step with several removals or placements mentions all of them. The plain forcing chains' single-result text still ends with "が入ります。" or "が入りません。" as before.